When every vessel slot is taken, an MFD opened on one more vessel has no state, yet its keys still work. Back opens the summary, and from there R and S open the rates and swap boxes, which act on the other vessels listed. Such an MFD should instead show a plain notice that the vessel found no free slot and accept no key at all. It must never end up showing or driving another vessel.

Today `Dispatch` lets a stateless MFD through the page-key switch, which probably includes Back, and then through `SummaryKey` when `summaryShown` is set. Only after that does it fall back to `HasCommand`, which answers `KEY_REFUSED` for keys that exist on the mode pages. That is why the existing test expects Back to open the summary, R and S to open their boxes, and only A to stay closed. The summary and its boxes, though, set up vessels that are listed there. A stateless MFD reaching them lets an MFD act on vessels other than its own. I also see that `attachToVessel` returns false without touching `state` when no record is found, so an MFD that had a vessel before keeps showing and driving it.

I want one rule: no state, no keys. An early `KEY_NO_COMMAND` at the top of `Dispatch` gives that, and `HasCommand` can then go. Tightening `HasCommand` would not be enough, because it sits after the summary handling. The MFD still needs something to show. So `Update` draws a no-slot page for `positionVessel[position]`, `ButtonLabel` and `ButtonMenu` return nothing without a state, and a failed attachment clears `state` and records the vessel. `SetRemoteVessel` should check for a free slot before attaching, so a remote switch is refused rather than stranding the MFD. Saving should end with that vessel's REMOTE line so that a reload shows the same vessel again.

The test should pin down three things on the latecomer: Back does nothing, `summaryShown` stays false, and each of R, S and A is unhandled with no box open.